The per-carrier benchmark reports the time to lock and then the time from lock to the first painted picture. It does not show how that second interval divides between the program analysis that follows the lock and the graph build and decoding that follow it. When the first picture is late, we cannot tell which phase is slow. The report should also give the time from the definitive lock until the program is found, in its own column next to the first-picture time, so the startup latency can be broken down per carrier.

Today `runCarrier` records `lockMs` when `locked()` turns true. It then pumps the event loop until `panel.framesPainted() > 0`, with a 20000 ms limit, and stores `firstPictureMs` relative to the lock. That single figure covers everything after the lock: the program analysis, building the graph for the chosen program, and decoding up to a paintable frame. The program analysis probably takes a fair share of it, especially on slow carriers, but nothing measures it apart. The comparison against `GOP ms` therefore cannot say whether a miss comes from analysis or from decoding.

The end of the analysis already shows in the window. The automatic PID choice turns off once the program is found, so the window's "AutoPIDbtn" `ImageButton` stops reporting `isOn()`. I'll fetch it with `window.control<app::ImageButton>` and watch it from inside the existing `pumpUntil` predicate. The first time the button is seen off, I record `clock.elapsed() - lockAt` into a new `programMs` field in `Figures`, default -1 like the other times. Folding the check into the same wait, rather than running a separate `pumpUntil` for the button first, keeps the first-picture timing exactly as it is now. It also avoids a second timeout budget, and the predicate still returns only on the painted frame. The guard `f.programMs < 0` makes sure only the first transition is recorded.

There are edge cases. If the button never goes off within the limit, `programMs` stays -1 and prints as such, which is honest. If the button is already off at the very first pump, the figure is close to zero; that probably means the analysis finished before the lock was noticed. Polling happens only as often as the predicate is evaluated, so the figure has the same resolution as the first-picture time. I should check that the object name "AutoPIDbtn" matches the real control, because a missing control would leave `autoPid` null.

The header and row formats both gain a "prog ms" column between "lock s" and "1st ms", with one more `%8.0f` and the argument in the matching place. The two format strings must stay aligned with each other and with their argument lists.